When rows are renumbered, for example by a reload or a VACUUM, contacts' sync identities can silently point at the wrong contact. Opening a book should notice this and give every contact a fresh identity. A newly created book should carry the identity triggers and be at schema version 2.

Today installContactIdentity renumbers only when the triggers are installed and the identities are unsound. SyncRun::loadLocal asks SyncStore::identitySound before pairing lost records by their texts. The window checks only that the triggers exist, so a renumbering done by another tool can go unnoticed until a sync. I want SyncStore::open to count and, if contactIdentitySound fails, run installContactIdentity inside its own transaction, rolling back on failure. Then identitySound can go, and loadLocal can always try text pairing for lost records. installContactIdentity should decide whether to renumber by whether the identity table exists, not by whether all triggers are there. That way a book that lost some triggers but kept stale identities is still renewed, not trusted.

A side effect is that a contact deleted locally may pair with a newly added contact that has the same texts. The book-creation test in this file needs to pin user_version at 2 and exactly three triggers in sqlite_schema.